When a configuration is downloaded to the unit, a configData value that does not fit the property's format is silently wrapped to 32 bits and sent as some other number. For example, 300 in an unsigned byte is not rejected. Out-of-range values should be refused with a clear message that names the property, the column and the format, before anything goes on the wire.

Today cellToInt32 parses the cell text, as hex through parseCellNumber or as decimal through toLongLong. It then casts the qint64 down to qint32 through quint32. So any number parses "fine" and loses its high bits, and the caller cannot tell that it was out of range. The conversion also throws away the width information the caller needs. I am splitting it in two. cellToNumber returns the full qint64 or nullopt, and fitsFormat checks that value against the property's size and signedness. The wire conversion moves to a separate wireValue in the caller's path.

For size 1 and size 2, fitsFormat uses the exact signed or unsigned range. For size 4 it accepts anything from the signed minimum up to the unsigned maximum, because the 32-bit cell may hold either reading. Any other size is refused. The caller, configValue, now takes PropertyInfo and reports "Value out of range … does not fit" with the format text. It is also checked for the whole set before a transfer starts. Tests should pin the boundaries: 127 and 128 for a signed byte, -1 and 255 for an unsigned byte, 4294967295 and 4294967296 for size 4, and a non-number cell.